The host's status_text and the AI channel's reason_phrase each keep their own table of HTTP reason phrases, and the two have drifted. The host table lacks "Accepted" and "Conflict", and the channel table lacks "Method Not Allowed", "Request Timeout" and "Internal Server Error". Both components should report the same phrase for the same status code, from a single source.

Today status_text switches over a fixed set of codes and returns "Error" for anything else, so a 202 or 409 written by the host gets "Error" on its status line. reason_phrase in the channel code has a different subset and returns an empty string_view for unknown codes. Each table is missing entries the other has, and that is the cause of the drift. I'll move the mapping into one shared function in core that both call. It returns an empty view for unknown codes, which matches the channel's current contract.

In status_text I keep the host's "Error" fallback by checking for an empty phrase. That way unknown codes still produce a non-empty reason on the status line. The shared table has to cover the union of both old sets, and the build probably needs core linked into both targets. Tests should pin 202 and 409 from status_text, 405/408/500 from reason_phrase, an unknown code giving "Error" versus empty, and every code that mapped before mapping to the same phrase now.